The players' program needs to run the pool manager's HTML reports. Today the report file code only knows the pool manager's setup. Pages always go to the pool's configured report folder, with whatever extension the pool file names. In the players' program, each player has their own report folder, which has to be asked for when it is not set. The pages are opened on the desktop, so they need a real web page extension. Each saved entry's pick sheet has to be kept under a name of its own instead of being overwritten.

Right now the report files class takes its folder from the pool's Setup.ReportFolder through BaseFolder. It uses the pool's HtmlExtension as it is and clears a report's old pages before writing. The players' program runs with ProgramMode "NET". There, the folder depends on the player's own setting and may need a folder browser. That belongs to the remote side, not to this class. So I give ReportFiles a small pair of callbacks. prepare may ask for the folder and returns empty when the player cancels. current only reads the folder. The remote reports class sets both. This keeps the dependency one-way and avoids pulling UI into the report layer.

Inside InitReportFile, an empty prepared folder means the run stops unwritten. I set ReportStatus to "Y" so the runner reports "not printed" without showing an error of its own. A folder that is a symlink is refused with error 75. Pick sheet runs ("PP") skip the removal of old pages, because every saved entry keeps its sheet. To make that work, I need a way to find a free name: the first of "playerpicks", "playerpicks1", and so on that no file in the folder has. The check ignores case, since the desktop file system may not care about case. The old-page removal, which is currently inline, moves into a DeleteOlderPages helper. In remote mode, Extension() falls back to ".html" whenever the pool names anything other than .htm or .html, and the check ignores case.

Tests should cover these points. A cancelled folder leaves nothing written and sets status "Y". A pick sheet run keeps the earlier sheets and picks the next free name even when an existing file differs only in case. A pool extension like ".txt" turns into ".html" in remote mode but is left alone in the pool manager. The pool manager's folder behaviour stays unchanged.